When a download from a Kestrum fails partway, the message box nearly always says "The transfer from the Kestrum was incomplete", even when the bytes that did arrive are plainly not what any instrument sends. That sends users chasing cables and timing when the real cause is often another device on the same converter. Garbled nibble-coded replies should be reported as garbled, with advice to check for other devices. A reply that is merely cut short should still read as incomplete. A converter that leaves the bus should still say it went away. In every case, nothing may be changed.

Today `InstrumentPort::Read` sorts a short read only by how it ended. A cancel and a vanished device each get their own text. Every other short read falls to `IncompleteTransferText`, whatever bytes came in. The nibble dialect does check plausibility with `PlausibleNibbleReply`, but only on a parameter reply that arrived in full. A short, garbled reply never reaches that check. Read has the received count and `FTInBuffer` at hand, so it is the natural place to tell garbage from a truncated reply.

Read cannot decide alone, though. Raw replies can hold any byte value, so their bytes cannot be told from garbage. Only nibble-coded wire bytes carry the shared high half that marks them as an instrument's own. I'll add a `ReplyCoding` argument, defaulting to raw, to both `Read` and `ReadShowingProgress`, and pass it through. In the default branch, a nibble reply whose received bytes fail `PlausibleNibbleReply` gets a new `GarbledReplyText`. Everything else keeps the incomplete text. The cancel and device-gone cases come first and stay untouched. The nibble callers must opt in: the identify exchange, the memory and parameter reads in `NibbleDialect`, and the two-byte erase acknowledgement. Raw-dialect reads keep the default. A zero-byte short read probably passes the plausibility check and stays "incomplete", which seems right, but I'll confirm how that helper treats an empty span.

The test should cover each outcome. Garbage in a K5 memory reply and in a K6 parameter reply should read as garbled, with the received and requested counts. A short but well-formed K5 reply should read as incomplete. The same garbage on a K8, whose reply is probably raw, should also read as incomplete. A K7 converter unplugged mid-transfer should say the converter went away. Each case must end `kIncomplete` and leave nothing changed. The unplug case removes the device itself, so cleanup only unplugs when the device is still present.